Switching between own and common buffers can make voices play and record into a buffer whose memory is not mapped yet, once memory is managed. The switch should wait until the buffers it leads to are mapped, so playback never touches unmapped memory.

Today setCommonMode applies the switch straight away. Turning common mode on makes every voice use the picked tab's buffer. Turning it off sends each started voice back to its own buffer. Voices then read and write those buffers at once. Under managed memory, though, reachableBuffers only asks for the picked tab when mPickedRequested is set. So the target may not be mapped when the switch lands. The length change already has the right pattern: checkMemory applies it only once mMemory.allMapped confirms it. I'll follow that pattern. setCommonMode records the wanted state, and applies it at once only when memory is unmanaged or commonTargetsMapped already holds. Otherwise it leaves the switch pending, and checkMemory applies it later with offset 0 once the targets are mapped.

In the header this means declaring commonTargetsMapped and applyCommonMode. It also means adding mCommonWanted and mCommonPending next to mPickedRequested, and widening the setBufferSeconds comment to cover the switch. reachableBuffers must include the picked tab while a pending switch wants common mode, or the memory would never be requested. When turning it off, only started voices need their own buffer mapped. Repeated toggles just overwrite mCommonWanted. A test should cover three cases. Under managed memory, enabling common mode with the picked buffer unmapped does not take effect until the mapping arrives. Unmanaged memory switches immediately. Toggling back before the mapping arrives leaves the final requested state in effect.